The file watcher and the V4L2 worker each manage a raw eventfd by hand to wake their background threads. Each one opens it, writes a count to it, drains it and closes it. The same handful of lines is copied in both, so a fix or change to one is easily missed in the other. They should share one wake-up mechanism whose lifetime is handled for them, and their behaviour should stay the same.

Today SimFileWatcher creates wakeFd with eventfd in its constructor and gives up if either it or the inotify descriptor is negative. Its destructor writes a 1 to wake the thread, joins it, and then closes both descriptors. run() polls wakeFd beside inotifyFd. V4l2Worker repeats this pattern: eventfd in the constructor, an anonymous-namespace wake() helper called after every queued job, finish() or waitUntilSent(), a read to drain the counter after io->wait reports Woken, and a close in the destructor. The duplication is the whole problem. Nothing is broken, but two hand-rolled copies of the same fd lifetime are one too many.

I'll put this behind a small WakeEvent in its own header. It owns the fd and closes it on destruction, and it offers fd(), wake() and drain(). Both classes hold it as a const member, so wake() and drain() need to be const. A negative fd() must still mean failure: the watcher still bails out on it, and the V4L2 worker still falls back to a 20 ms wait when fd() is negative. For the watcher I need wakeup declared before thread, so the event outlives the joined thread. The destructor then only closes inotifyFd. The ViscaEmulator still uses a raw wakeFd, which I could convert later. Tests should check that destroying a watcher returns promptly and that queued V4L2 jobs are picked up without waiting out the timeout.